The benchmark sample history is built by two copies of the same generator. One builds an in-memory list, and the other, in the file generator, writes a large history file. The two loops already differ: one spaces results up to about an hour apart and the other up to a few minutes. Any fix to one copy can silently miss the other. I want one definition of the sample records that both paths share, with the same seed, the same record shapes and the output unchanged.

Right now sampleHistory(int) seeds a QRandomGenerator with 20240501, starts at 9:00 on 2001-01-01, and for each record draws a digit count, random right/wrong marks and a display time. It pushes each record into a vector and then advances the clock by a random 30 to 4000 seconds. The generate function in the other file repeats this loop verbatim. The only differences are that it counts with a long, advances by 30 to 400 seconds, and formats each record into a chunk that it flushes once the chunk passes 1 MiB. Generate needs streaming because counts can be huge, so returning a vector won't work there. I'll pull the loop into a template, forEachSampleRecord, that takes a long count, a max gap and a callable that receives each record. sampleHistory then becomes a thin wrapper that reserves and pushes with gap 4000. The random draws stay in the same order, so both outputs keep their values.

The catch is that generate used to return early on a short write, and a callback can't return from the outer function. It should record failure in a flag, skip further writes once that flag is false, keep clearing the chunk, and return 1 after the loop. It keeps running through the remaining records, which is acceptable for a benchmark tool. generate's file also needs the header include. A test should pin down that sampleHistory yields the same records as before for a fixed count, and that generate reports failure on a write error.